A swept query against a large mesh currently has to gather every triangle whose box the swept segment touches anywhere along its path. It then tests them all, even those lying well past a hit that is already known. On long sweeps through dense meshes, most of that work is wasted.

I want a way to walk the box tree along a swept segment, nearest part of the path first, that lets the caller stop descending into anything beyond the nearest hit found so far. The sweep results must stay exactly what they are today.

Today the only swept walk of the tree is queryBoxTree with a SweptBox. It fills an output array with every box that the segment's grown box meets, in whatever order the stack produces. The triangle index then sorts those places into list order, and the sweep tests them all. A fixed output array cannot react to hits found along the way. Re-querying with a shorter prefix of the segment would restart from the root and rebuild the bounds each time. So I want a header template that takes two callables. One is a `beyond` predicate the caller can tighten between calls. The other is `visit(box, entry)`, which receives each box and the fraction at which the segment enters it.

Each pending node carries its entry. `beyond` is checked when the node is popped, not when it is pushed, so a hit found in the meantime still prunes the siblings already waiting. Both children are pushed with the later-entering one underneath, and they are swapped only on a strict less-than, so ties keep the left child first. Pruning a node by its own entry is valid only because `beyond` is monotone: a node's box contains its children's boxes, so its entry is never larger than theirs. Boxes inside one leaf are visited in leaf order, not by entry, so callers must not assume strict nearest-first order. An empty tree returns at once, and any entry above 1 means the segment misses. The stack bound has to move from the .cpp into the header so the template and queryTree share it, and the header needs <utility> for std::swap.

Tests should check the following. With `beyond` always false, the walk visits exactly the set queryBoxTree returns for the same SweptBox. A tightening `beyond` skips subtrees that lie wholly past it. Reported entries match SweptBox::entry. An empty tree visits nothing.